Two gaps in the application framework. First, window commands (close, zoom, next, previous, resize) stay enabled or disabled no matter which window is on the desktop. They should be disabled when no window is selected. Close and zoom should follow what the selected window allows, so a move-only window leaves them disabled while resize stays available. Second, on a monochrome terminal the application should use the monochrome palette and draw no shadows, so the screen stays readable without colour.

Today the command set does not follow the desktop's current window. With an empty desktop, cmClose, cmZoom, cmNext, cmPrev and cmResize should all be disabled. Once a window is inserted and selected they should turn on. Those are not the same kind of command. cmNext and cmPrev are about there being windows to cycle through, and cmResize probably only needs a selected window. cmClose and cmZoom should depend on the selected window's Flags, so a window with only wfMove disables those two but still enables cmResize. I plan to have the window update the command set when it becomes selected or loses selection, not have the program poll the desktop. Those are the only moments the answer changes, and deleting the last window should then leave cmNext disabled again.

Monochrome support belongs where the program starts up. When the terminal reports ColorMode::Monochrome, TProgram::AppPalette should become apMonochrome and TView::ShadowSize should be zero in both directions. Both are static, so the test has to build its own TApplication on a MemoryTerminal instead of using the shared fixture. The colour-mode check probably also needs a look at how the terminal exposes its mode.

The tests should pin the behaviour, not the mechanism. The first checks all five commands before and after adding a window, then inserts a move-only window and checks that close and zoom are off while resize is on, then deletes it and checks that cmNext is off. The second pumps events once and checks two cells. At (0,1) the active frame should have attribute 0x0F. At (20,2), just right of a 20-wide window, the cell should be plain desktop 0x70 rather than shadow.